A recipe's nutrition total is only as good as its foods. Any ingredient without nutrient values quietly leaves a gap, and today the recipe window gives no way to fix that in place. The user has to open each ingredient and brand separately to find the missing data. The recipe window should let the user fill those gaps from USDA food data in one go. The recipe's displayed text should refresh as each food gets values. Where the host doesn't provide USDA lookup, the option shouldn't appear at all.

The recipe window gets its outside capabilities through `RecipeWindowServices` (print, list, sendToHandheld, showBookshelf). Buttons whose service is absent are made unselectable in the constructor. I'm adding a `USDA_NUTRIENTS` button backed by a new `usdaNutrients` service. The app wires that service to a walk over the recipe's foods that lack nutrients. I hide this button when the service is null rather than disabling it. Unlike print or list, it is an optional feature, and a greyed-out button would only invite questions. The handler also returns early when the service is null, so the window never calls an empty `std::function`.

Before handing the recipe over, I call `commit()` and `pullFields()`. That way `edit_.recipe()` reflects whatever the user has typed on the current line, not a stale copy. The walk is interactive and can outlive the window. The brand and ingredient windows use a `weak_ptr<bool>` alive flag for this. Here `UIW_WINDOW` already exposes `widget()`, so I capture a `QPointer` and only call `showText()` if the widget still exists. The window's own `Event` switch needs a `kUsdaNutrients` case that routes to the new method. A test should pin down three things. The button is hidden without the service. The service receives the recipe including uncommitted edits. The `changed` callback refreshes the text, and it does nothing after the window is destroyed.